When a specific device path is given, discovery, the fallback check for other devices, and device listing only accept an enumerated device whose path string is byte-for-byte equal to the normalized filter. On systems where the same device can be spelled more than one way, such as Windows HID paths, a correct path is silently ignored. Equivalent spellings should match everywhere the filter applies.

Right now `AbsoluteDevicePath` runs the user's path through `std::filesystem::absolute` and `lexically_normal`, and then `Discover`, `OtherCandidateThan` and the listing command compare each path from `backend_.Enumerate()` to that filter with plain `!=`. The enumerated paths come from the backend as it reports them, so any difference in spelling causes a miss. On Windows the device interface paths are probably case-insensitive, and running them through filesystem normalization may not leave them in a form the backend would report. I want one place that owns both the normalization and the equality test, so that all three callers agree and the platform rule lives outside `DeviceLink`. `AbsoluteDevicePath` stays as a thin forwarder, because the listing command calls it by that name.

I leave the comparisons between two enumerated paths unchanged, namely `path == tryLast` and `other == path`. Both sides come from the same backend, so exact equality is probably still correct there, though `tryLast` may need a second look. An empty filter has to keep matching everything, and an empty path has to stay empty after normalization. Tests should cover these points. A filter that differs from the enumerated path only in letter case should match on Windows but stay distinct on Linux. An empty filter should list every device. And `filterFound` should be set once an equivalent spelling matches.